The full-screen test for the game reads back the window's whole picture on every poll while it waits for the frame to settle. Only a handful of pixels are ever checked: the frame's edges and the black bars. For a large window on a busy machine, copying and walking every pixel each round starves the game being watched, so the test drags on or runs out of patience. The check should stay exactly as strict, with the same fault messages, while costing the game far less each time it runs.

Right now `XScreenView::Picture` asks the X server for the entire window with one `XGetImage` call at the window's full width and height. It then calls `XGetPixel` on every pixel and masks each to 0xRRGGBB into a vector. `PictureFault` takes that vector and the window's place, checks the vector size against width times height, and then looks at very few pixels. For each of three columns (0, the middle, the last) it reads two rows inside the frame and, when `bar > 0`, four rows in the bars. That is at most eighteen reads. The polling lambda in the test rebuilds the whole picture on every try until `testing::kDesktopPatience` runs out.

The cost is in the full grab. The server has to copy a window-sized image and the client walks all of it. This happens over and over while the game under test is trying to render. On a loaded machine that competition is probably what slows the game enough to make the wait long or flaky. The work is out of all proportion to the eighteen samples that matter.

The code suggests a few options. I could keep `Picture` and grab only the rows that get checked, or shrink the loop but still fetch the full image. Neither removes the server-side copy cleanly, and row grabs still cost a full width per row. Since the checks touch so few points, I'll replace `Picture` with a `Pixel(window, x, y)` that asks for a 1x1 image at that spot. It returns the masked value, or `std::nullopt` when `XGetImage` gives nothing back. That needs `<optional>`. `PictureFault` then takes the `XScreenView` and the window, reads `Place` itself, and fetches each pixel as it checks it. The call in the test's wait lambda becomes `PictureFault(screen, window, c.bar)`. The messages stay as they are: "black inside the frame at x,y", "drawn outside the frame at x,y", and "no picture", which now means any single read failed instead of a size mismatch. The doc comment on `PictureFault` still describes the same rule.

Edge cases need care. When `bar` is 0 the old code skipped the outside checks by short-circuiting on `bar > 0`, which also avoided row `bar - 1`, that is -1. The new loop has to `continue` before any read so it never asks for a pixel at y = -1. Place is read once per check, and the window might change size between that read and a later pixel fetch. An out-of-bounds `XGetImage` then raises an X error as well as returning null. Whether the test's error handling tolerates that still needs a look. A failed read comes back as "no picture", so the wait just tries again. Several round trips replace one, which is still far cheaper than a full copy.

No new test is needed, since the existing full-screen and windowed cases already exercise this. They should still report the same faults: black where the frame should reach the sides, top and bottom inside the bars, and anything non-black in the bars when `bar` is positive. With `bar` at 0 they should only check the inside rows. They should also reach a clean picture within the same patience as before, not later.